Work queued for a file, such as its thumbnail or length, runs on even when no list shows that file any more. Removing a row, or closing a view, leaves the media workers busy with pictures nobody will see. That work should be dropped once the last row showing a file is gone, across all lists, and kept while any list still shows it. Renaming or moving a file must not lose its pending work for even a moment. Its picture should follow it to the new name and not be made again.

Right now `TreeModel::file` records a node in `m_byUuid`, `m_localFiles` and `m_pathCount`, and `unfile` takes it out again. Nothing outside the model knows how many rows across all models show a given path. The sink can queue a preview and has `dropPreview`, but no one can tell when dropping is right. One model losing a row says nothing about another list that still shows the same file. `refile` is just `unfile` then `file`, so a rename passes through a state where the row counts for nothing.

I'll keep a process-wide count of rows per local file, in a small shared unit. `file` adds the node's path when it is a local file, so not a folder or link. `unfile` subtracts it. Folders and links never have thumbnail work, so they stay out of the count. I'll give both functions a `countPath` parameter that defaults to true, so the existing callers keep counting. `refile` passes false and does the bookkeeping itself. It compares the local path before and after. If the path is unchanged it does nothing, so the waiting work is never dropped. If the path moved, it adds the new path before removing the old one. That order matters because the count reaching zero may tell the sink to drop work. The same reasoning applies inside `unfile`: I copy `path` and `localFile` before the record is reset, and call the remove at the very end. Whatever the sink does when told, the node is already out of every table by then.

The model's destructor has to give back its rows too. Otherwise a closed view would pin its files forever. I'll walk `m_root`'s top rows and their children and remove every filed local path, then delete the root. The tables themselves are freed with the model, so the destructor does not need to go through `unfile`. The walk only goes two levels deep, which probably matches how deep these trees get, but I need to confirm that. I also need to check that deleting the root does not reach `unfile` through some other route, or each path would be counted out twice.

Alongside this, `coverFollows` should stop copying the old thumbnail itself. It should hand the move to the sink through a new `moveCover` and then queue the new path. That way the picture arrives with the renamed file, and the queued request reads its length and makes a picture only where none comes along.

A test should cover several cases. Two models each show the same file; removing the row from one keeps the work and removing it from both drops it. A rename in place through `refile` must never drop the work, even for a moment. A move adds the new path before removing the old one. Destroying a model counts its rows out, and leaves alone the paths that other models still show. Folder and link rows never touch the count.